The benchmark runner starts only a console-level Qt application, so benchmarks that need to open real windows, such as the memory window's, cannot run. The runner should support widget-based benchmarks, and it should still work on headless machines with no display.

The runner's main builds a QCoreApplication, calls setlocale for LC_NUMERIC, checks for SQLCipher and reads an optional filter from argv[1]. A QCoreApplication cannot back QWidget instances, so a benchmark that drives the memory window would fail before it measures anything. I need a QApplication here, which means the include changes to QApplication and the bench target probably has to link the Widgets module. That build setting still needs a look.

A QApplication also wants a platform plugin, and on CI or a headless box there may be no display for it. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, and only when the variable is empty. That way someone who wants to watch the windows, or pick another backend, can still override it. It has to happen before construction, because Qt reads the variable then. To check this, the benchmark run should complete with no display and with the variable unset.